The runner currently ships with an empty, compiled-in test registry, so a program linked against the harness cannot register or run tests. Tests and benchmarks written with HARNESS_TEST and HARNESS_BENCH in user sources should be discovered and run, in a stable name order. Two entries with the same name should be refused with a clear error that gives both source locations, before anything runs or is listed.

Right now this header declares TestEntry with only a name, kind, ignored flag and should_panic text, and kTestRegistry is an empty constexpr span, so harness_main always receives nothing. The public header now describes each test as a constant detail::Entry that the linker gathers into a section as pointers, so that no code runs before main. The registry therefore has to be built at startup from those pointers. I am replacing kTestRegistry with linked_entries(), which returns the gathered pointers and is empty for a program without tests. entries_of() converts them into TestEntry values. TestEntry gains the fields the runner needs: the function pointers, the file and line, the ignore reason and a TimeClass. I declare TimeClass here as unit, integration and documentation rather than reuse the header's internal enum. I also reword the should_panic comment to "failure", since the header counts failed checks, harness::fail and uncaught exceptions.

The linker gives no order, so harness_main has to call sort_by_name (a bytewise sort) before it lists or runs anything. first_duplicate only has to look at neighbours once the entries are sorted. When a pair is found, the error names both in source order, file first and then line, and the program exits with 101. main passes entries_of(linked_entries()) to harness_main. Tests should pin down three things: the bytewise order, for example that an uppercase name sorts before a lowercase one; that the first pair of duplicates is the one reported; and that an empty link yields no entries.